In the EditorBuild struct, the trailing comments on resize_axis, program_count, version_on_open and banner_input are padded with more spaces than the file's formatter produces. Running the formatter reflows these lines, which adds noise to unrelated work. The struct should match the formatter's output.

In EditorBuild, the comments after resize_axis, program_count and version_on_open are aligned four columns further right than the formatter aligns them. The comment after banner_input has three spaces before it where the formatter wants two. The likely cause is hand alignment done before or apart from the formatter. Every formatting pass then rewrites these lines, and they turn up in changes that have nothing to do with them. The fix is to move the whitespace to where the formatter puts it. I'm not realigning the whole struct by hand, because that would only drift again.

Nothing else changes: the fields, their order, the default values such as first_program = 0 and banner_input = true, and the comment text all stay as they are. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards. Other files in the same pass probably need the same treatment, and I'll look at them separately.